Opening and closing the main window both touch the settings file. On a first run, when the program's own keys are not in the file yet, and on a shut-down after the address and window position have changed, I want to know how long that takes. I want the figures for an ordinary settings file and for a very large one that other programs have filled. Today the benchmarks cover only low-level value writes, so a slow start-up or shut-down would go unnoticed. I want both moments measured under the same conditions as the existing benchmarks.

The benchmark file builds a settings file with `Settings(hostile)` and installs it through `TSettingsHome`, which points `XDG_CONFIG_HOME` at a temporary directory. The hostile variant adds a huge foreign `[HKEY_CURRENT_USER\Software\Other\Huge]` section, and `HostileSize` is 50 MiB. The file always contains the program's own keys, the `3.01` key with `Position` and the `Orvane Calculator` subkey. The existing benchmark, `BM_WriteADozenValues`, times raw value writes. Nothing times what the main window actually does with the registry when it starts or closes.

Two real-world paths matter here. The first is a first run: `TMainForm::FormCreate` opens keys that do not exist yet, and the registry may have to create them. The registry work alongside this lets an opened-but-empty key wait for its first value instead of touching the file. The second is shut-down: `FormDestroy` saves the subnet calculator's values and the window position into two different keys. With the new `TRegistryBatch` and `SaveValues`, those writes can be gathered into one save of several keys. I want numbers for both paths so that a regression on the large file shows up.

For the first-run case the generated file must lack our keys. I am giving `Settings` an `ours` flag and passing it through `TSettingsHome`, defaulting to true so the existing benchmark keeps its current input. When `ours` is false, the hostile file holds only foreign data and the plain file is just the header.

`BM_FirstStartUp` restores the file with `Replace()` and builds a fresh `TMainForm` while timing is paused. It then times only `FormCreate()` and destroys the form with timing paused again. This keeps widget construction and teardown out of the measurement, and every iteration starts with the keys absent. If FormCreate did write something, reusing the file would quietly turn later iterations into the "keys present" case.

`BM_ShutDownSave` creates one form and runs `FormCreate` once outside the loop. Each iteration sets a new address through `SubnetCalculator->IPAddressEdit->SetAddress`, using a round counter, and moves the window to `round % 100`. It then times `FormDestroy()`. The values must really change: when nothing differs, `ReplaceRegistryKeys` yields no pieces and the save returns early, which would measure a no-op. The position stays within a small range, but it changes every round. I still need to confirm that calling `FormDestroy` repeatedly on one live form is harmless and only saves. If it tore state down, I would have to rebuild the form per iteration, as the start-up benchmark does. The new includes are `memory`, `MainForm.h`, `KestIPAddrEdit.h` and `SubnetCalculator.h`, and both benchmarks run with `hostile` set to 0 and 1, in milliseconds.

The benchmarks only report timings. Correctness belongs to the registry tests. Those tests check that an empty created key writes nothing until its first value, that a batch saves several keys together while keeping other instances' writes and the surrounding foreign text, and that our top key appears only once. That is where the save behaviour is pinned down. The benchmarks just have to exercise the same paths on realistic input.